Loading settings repeats the same hand-written range check after each dictionary read: read the value, then reset it to 0 if it falls outside the valid range. The tool changer and machine loaders should validate these ranges in one place, with no change in behaviour.

`ClassWkzWechsler::DictAuslesen` reads `WW_WiM` and `WW_Frm` with `d.Int` and then checks each one by hand. Any out-of-range value becomes 0: below 0 or at least `WkzAnzahl` for the spindle tool, and below 0 or above 8 for `Format`. `ClassMaschine::DictAuslesen` repeats this for `LWz` and `IvP`. I want the read itself to take inclusive bounds, so I pass 0 to `WkzAnzahl - 1` and 0 to 8. The explanatory comments stay, and the unbounded reads nearby, such as `StatAbstand`, keep their current form. The bounded form of `Dict::Int` probably still needs adding.

That helper must return the default when a value is out of range, not clamp it to the nearest bound. Otherwise a stored 9 for `Format` would become 8 instead of 0. It also must not assume min ≤ max, because a `WkzAnzahl` of 0 gives the range 0 to -1. The old code returned 0 in that case, and the helper should too. A test should pin down that -1, `WkzAnzahl`, 9 and 2 each yield 0, and that in-range values pass through unchanged.